The small JSON lookup helper used when inlining kiosk images has a name that hides what it does: it hands back a writable pointer into the parsed config, and the image fields are rewritten in place through it. A reader can easily mistake it for a read-only accessor. The name should make the mutation obvious, so future read-only lookups don't accidentally go through it. Behaviour must stay exactly the same.

Right now `Member` takes a non-const `nlohmann::json&`, calls `find`, and returns either a pointer to the found element or nullptr. `InlineKioskImagesFull` uses it to reach `slides[*].image_url`, `operation.logo_url`, `operation.background_image_url` and `brand.logo_url`, and passes each hit to `Embedder::Visit`. That call edits the value inside `doc`, which is later dumped if `e.changed` is set. So the helper's whole job is to give write access into the document, but the generic name `Member` hides that.

I'm giving it a name that says it hands out a mutable pointer, `MutableMember`. I considered keeping `Member` and adding a const overload next to it. I'm not doing that because overload resolution on a non-const `doc` would quietly choose the mutable version, and then the call site still wouldn't show intent. A distinct name makes every write path obvious when reading the code and leaves `Member` free for a read-only variant later if one is needed.

This is a pure rename. The type checks around each call stay where they are: `is_array` on slides, `is_object` on each slide and on operation/brand. Missing keys still yield nullptr and get skipped. The unchanged-document path still returns the raw input with `e.complete`. I still need to check whether anything else in the project calls `Member`; it's probably file-local, but every use has to move to the new name or the build breaks. No new test logic is needed. The existing coverage should keep holding: absent keys, non-object slides, untouched documents returning the raw string, and rewritten URLs appearing in the dumped output.